Many entries in the season's call tables now point at parts of the game that are fully built and always the same real function. Callers still reach them through the tables, and test stubs stand in for them, so tests check a list of notes instead of what the world looks like afterwards. I want those entries gone, with callers using the real functions directly. The tables should keep only the seams that still separate parts. Watching a match that is played in the background should also stop filling the seam log with calls that mean nothing there.

At present the season engine table carries many entries with one fixed target each: the fixture and table reset, the roll-of-honour clearing, initialising, shifting and country record, the clubs' season data, the balance carry-forward, the play-off clubs setter, the career-record reset, the match-day value reset, the weekly misc and match income, and the human fixture lookup. The club simulation table has the manager list clear and the ground redevelopment clear. The ClubScreens and WorldRecords tables exist only for training buffers, sliders, squad progress snapshots, honours recording, the weekly misc income, the transfer log and human contracts. Seam_ConnectGame points most of these at the real functions anyway, and a few are filled with small lambdas, such as the play-off setter and the career-record reset.

This indirection costs something. The new-game test keeps a long ordered list of expected seam call names, and that list checks call order, not results. A stub that notes and returns a neutral value also hides bugs in code that is now real. So I am removing the entries from the structs, their stubs and the connect wiring. I am also deleting the ClubScreens and WorldRecords tables along with their globals and their lines in Seam_Reset. The callers, among them StartNewGame and Club_InitCountryClubs, will call Honours_ClearAll, Club_InitSeasonData, ManagerList_Clear, Season_ResetFixturesAndTables, MatchDay_ResetValues and the others directly, and will write PlayoffClubs themselves. The career-record reset moves next to the new-game code as a local helper.

The stub tables are aggregate-initialised by position, so the header structs and these initialisers have to lose exactly the same fields in the same order. A mismatch might still compile if the lambda signatures happen to convert, so I will compare the two carefully. The old play-off lambda checked division against NUM_DIVISIONS and slot against PLAYOFF_PLACES. The direct write has no such check, so the new-game loop's bound kPlayoffSlots must be PLAYOFF_PLACES and not a literal 4.

The menu background redraw is three calls that belong together: DoBackground(0), SaveScreenBackground and UpdateMenuScreen. I would rather not keep three table slots for them, or make the facade include the menu code. Instead I am adding a single hook, RedrawMenuBackgroundHook, which Seam_ConnectGame sets and Seam_Reset clears to nullptr. Whatever calls it needs a null check, and that still needs a look. The menu init and uninit stubs stay in the table but no longer note anything, because a match played in the background has no menus to close or reopen. The match engine stubs also go quiet: the result still comes from PlayMatchInBackgroundStandIn, while formation and tactics setup do nothing. The tools run in that mode for speed, and the notes there are only noise. I am leaving the notes on the remaining season and club-sim stubs as they are.

Other code has to follow. Any test that expects notes such as "PlayMatchGetResult", "InitMenuSystem" or "Honours_RecordWinner" has to change, and each of those still needs a check. Every former user of ClubScreens or WorldRecords has to call TrainingBuffer_Init, TransferLog_Add, HumanDeals_AddPendingContract and the rest directly. The header comment should say that the tables now hold only the seams that remain.

For tests, I will replace the new-game call list with checks on state. After StartNewGame, each PlayoffClubs entry should equal NewGame_PlayoffClub for every division and slot, and the career records should be zero with holders -1. After Seam_Reset, RedrawMenuBackgroundHook should be null, and it should be set once the game is connected. A background match should add no match-engine or menu init and uninit notes to the log.